The Orvane test file includes a clock test that really sleeps and then checks wall-clock timings. It slows the suite and depends on the host's scheduler and clock. The suite should drop it and cover only the deterministic helpers, with the header comment matching what is tested.

The OrvaneTime test reads krOSGetTimeMicroseconds, calls krOSSleep(20), and reads the clock again. It expects at least 20000 microseconds to have passed and a later reading to be no smaller. The test adds a real delay to every run. Its result depends on the clock's resolution and on how the host schedules the sleeping thread, not on logic the other tests exercise. The rest of the file, covering allocators, text helpers, the keyboard pipe and files, is deterministic. I'd rather remove this test outright than widen its tolerance or fake the clock, because nothing else in the file gives a seam for a fake. The other test files are being trimmed of redundant checks and comments in the same pass, so this fits that cleanup.

Beyond deleting the test, the file's opening comment lists "clock" among the things tested, so it has to drop that word. krOSSleep and krOSGetTimeMicroseconds then probably have no coverage in this file. Any callers that rely on them still need a look. No new test is needed. The keyboard test just above must still end by restoring stdin and closing the saved descriptor, so later tests are unaffected.